Large load-data chunks are copied on their way to the client. The reader's already-encoded JSON text is copied into the answer's pending buffer. When that large part is flushed, the HTTP head and chunk-size line are inserted in front of it, which shifts the whole part in memory. Only bytes that outlive the server can currently be written without a copy. These chunks can be several megabytes each, so we want a large owned part handed to the connection and written from where it already lies.

Today `Exchange::Deliver` takes an owned string and a `string_view` of shared bytes. It first tries a synchronous `TrySend` of both. Anything left over goes into an `Op`: the owned remainder is moved in, and a view of the shared remainder is kept on the assumption that those bytes outlive the write. That assumption only holds for static bodies. An owned large part therefore has to be glued onto the owned head, which is what `SendChunk` does with `pending_.insert(0, bytes)`. I want a third parameter, an owned `body` string, kept as a separate buffer from the head. The new `SendParts` entry point calls `Deliver` with it, and `SendChunk` hands the large `pending_` over as that body. The plugin handler then moves the chunk's JSON through `WriteOwnedChunk`.

Inside `Deliver`, a non-empty body is simply aliased as `shared` for the `TrySend` attempt. If everything goes out, the body dies at return and nothing was kept. In the asynchronous path I cannot keep a view into the parameter, so the body moves into the `Op`. The view is then rebuilt from `op->body` itself at offset `sent - from_owned`, since a moved small string need not keep its data pointer. The `Op` field for the second write becomes `second`, pointing at either the shared bytes or the op's own body. An empty body leaves the shared path as it was. The base `ResponseSink::SendParts` falls back to appending the body to the head and calling `Send`, so other sinks keep working.

Tests should cover these cases:
- a partial synchronous send that stops inside the head;
- a partial send that stops inside the body;
- a send that is fully asynchronous;
- chunked framing, where the body carries its own trailing CRLF and, on the final chunk, the `0\r\n\r\n` terminator.

Each should check that the client receives exactly head then body.